The chart's help step in the UI test no longer matches how help is shown. Help now opens in a separate viewer program that answers over its socket, but the test still waits for a help frame among this process's own top-level windows. The screenshot and the captured help text then come from the wrong place, or never come. The test should wait for the viewer's page, then record the screenshot and the rendered text. The viewer should also report the page's laid-out width against its visible page width, so a test can tell whether the page fits.

Today `MainProgram::UseChart` registers a `WhenShown::Run` callback with `ShownHelpViewer`, which scans `wxTopLevelWindows` for a shown `wxHtmlHelpFrame`. Only in that callback does it take the "18-chart-help" screenshot and read `ShownHelpText()`. The viewer now runs as its own program and is queried through `help_viewer::Ask` over a connection, so that in-process frame never appears. The callback never fires, and `help` probably stays empty. I'll remove `ShownHelpViewer` and make the step sequential. After `RealKey(WXK_F1)`, it calls `help_viewer::WaitForPage()`, lets the windows settle with `gui::WaitForWindows(300)`, and then takes the screenshot and reads the text. The screenshot is now of `dlg.GetWxDialog()`, because there is no local viewer window to hand over. The rest of the step is left alone: the `kAskWriteFile` expectation and the OK click.

I also want the viewer's answer to carry two more numbers. One is the width of the laid-out page, from `GetInternalRepresentation()->GetWidth()`. The other is the client width of the html window. `HelpWindow::Shown` fills them, the answer's frame line grows from four numbers to six, and `help_viewer::Ask` parses six. When no page is laid out the cell pointer is null, so content keeps its default of 0. The protocol comment needs updating to match. A test should probably check that content does not exceed visible, meaning the chart page fits without horizontal scrolling.